Copying and moving get several edge cases wrong, and the tests do not cover them. A folder can still be copied or moved into itself when either side is reached through a symbolic link or a bind mount. A "replace" answer can set aside the very folder that holds the source. Files under /proc and /sys, whose reported size is not their real size, are not copied as read. Numbered "name (N).ext" names for long names can exceed the 255-byte limit or split a UTF-8 character. An ordinary file that shrinks while it is copied must fail cleanly and leave nothing behind.

This test file carries its own fixture and helpers today: a tree Snapshot of kinds, modes, write times and link targets, HasWorkLeftovers looking for ".norvo-" names, Big, SetWriteTime, and OtherFileSystemReason, which makes the cross-file-system move test skip unless /dev/shm is a separate, writable file system. The FileOps request is also gaining a MoveByCopying switch so the copy, check and delete path can run on a single file system, and other tests will probably want the same setup. So I am moving the fixture and helpers into a shared fixture header and deriving FileOpsThreads from it. MoveAcrossFileSystemsLosesNothing then takes its second file system from the fixture's Far() and no longer builds and checks /dev/shm itself.

The "into itself" check has to hold however the folder is reached. A check that compares path strings is fooled by links, which is probably the cause here. Comparing resolved identities should catch both links and bind mounts. The link test points "to-d" at d and "to-root" at the temporary root, then tries the three cases: target through a link, source through a link, and both. It does this for copy and for move, and expects exactly one failed item whose single error contains the source followed by " into itself", with d's snapshot unchanged. The bind-mount test needs root and a mount that is allowed, so it skips otherwise. I unmount the view with MNT_DETACH through a unique_ptr deleter before the temporary folder goes away, so nothing is removed through the mount.

A second hole is replacing something that contains the source. Copying t/A/A into t with "replace" would set t/A aside, and the source with it. Inside a merge, t/X/Y/X merges into t/X, and its file Y would then replace the folder t/X/Y that holds it. Both cases must fail with an error mentioning "inside the folder it would replace", leave t exactly as it was, and leave no work leftovers.

On reading, I want the copy to stop trusting st_size for pseudo files. /proc reports 0 bytes, so /proc/version and /proc/self/status must come out as read: version equal and containing "Linux", and status sharing its first line and having a "\nPid:" line, because its numbers drift. /sys reports one page for its files, so cpu/online must match its content and not its stat size. An ordinary file is different: if it ends early, it changed. I test this with a 9 MiB file, more than the 8 MiB chunk, so worker progress fires mid-copy. I truncate the file to 1000 bytes at that point and expect the error "<source>: it changed while it was read", no target, and no leftovers.

FreeName moves onto the shared path helpers and gains shortening. If stem plus extension fits in NAME_MAX minus the " (N)" part, nothing is cut. Otherwise the stem is cut at a character boundary, provided the extension plus one 4-byte character still fits. Failing that, stem and extension are cut together and the number goes last. The tests pin this down with names of 250 to 255 bytes built from 1- to 4-byte characters, with and without ".txt". They cover duplicates in the same folder, numbered 2 and 3, and a "keep both" clash in another folder. Each result must stay within 255 bytes, end in " (N)" plus the extension, start with the original, never split a character, and cut fewer than 4 bytes more than needed.

A separate test covers an extension too long to keep. "a." followed by 252 x's, and a folder named with 255 f's, must both become their first 251 bytes plus " (2)".